Writing a JSON object with the JSON writer takes two statements for every member: one for the key and one for its value. The tag and audio serializers and the tests are long and hard to scan because of this. Each key should sit on the same line as its value, and the JSON produced must not change.

Today TJsonWriter::Key returns void, so every caller writes the key on one line and the value on the next. That is true of the MPEG audio, ID3v1 and ID3v2 serializers, the show-report line and the writer tests. If Key returns a reference to the writer, each member reads as one chained call, for example json.Key("title").Utf8(title). The output cannot change, because the chained call still makes the same two calls in the same order. Key's body stays as it is: it appends the separator, the quoted key and the colon, then clears FComma. The only new thing is that it returns *this. I'll explain the chaining in the header comment. While I'm in there, BeginObject, EndObject, BeginArray and EndArray repeat the same code, so I'll fold them into private Open and Close helpers that take the bracket character. Then the four become one-line inline functions.

Chaining only helps where a single value follows the key. For the "images" key in Id3v2Json the value is written by a separate function, ImagesJson, so that caller keeps the key on its own line. Every other call site gets rewritten, including the tests. The tests already compare the writer's output with QJsonDocument, so they pin down that the output is unchanged: commas after keys, nested arrays after a key, and lone surrogates must all still match.